When `skyreef-cli map` is given a picture it cannot read, the only message today is "Cannot read picture: PATH". That is the same whether the file is cut short, uses an unsupported bit depth, is compressed, or has absurd dimensions. The user cannot tell what is wrong with the file or how to fix it. The message should keep its current form, then add the reader's own reason in parentheses, for example "(damaged BMP: the file ends inside its header)". The command should still fail with status 1, and no PNG should be left behind.

The `NamesAPictureItCannotUse` test covers two cases today. A missing picture gives "File not found". A four-byte "BM" stub gives a bare "Cannot read picture: " plus the path. Either way it checks status 1 and that no output PNG exists. The bare message is the problem. The BMP reader probably knows why it gave up, but that reason never reaches stderr. The CLI's picture-loading path probably needs to carry the reader's error text through and append it as " (reason)". Whether the reader already produces such reasons, or has to learn to, still needs a look.

I want the test to pin down each kind of failure, not just the truncated stub. One test per kind would repeat the same run-and-check five times. I'd rather use a table of spoiled files with their expected reasons and loop over it, using `SCOPED_TRACE` so a failure names the case. A small lambda builds a 54-byte BITMAPINFOHEADER with a chosen width, bit count and compression. The height is fixed at 60 and the pixel offset at 54.

The cases are these. The four-byte stub ends inside the header. An 8-bit uncompressed file is refused on bit depth, since only 24 and 32 are read. An 8-bit file with compression 1 should report the compression, which means the compression check runs before the depth check. A 64×60 24-bit header with no pixel data reports "0 of 11520 bytes": 64 pixels times 3 bytes is 192, already a multiple of 4, and 192 × 60 = 11520. A width of 100000 is refused as too large before any pixel count, so the size limit is checked ahead of truncation. Every case must still exit 1 and leave no PNG.